The main-window tests still reach into the details window through its per-row widget getters, such as the material field of a given row. That ties the tests to the window's internals and keeps those getters public only for the tests' sake. I want the tests to locate the details controls the way they already locate main-window controls: by the object name of each control and its row. Every assertion must stay the same. That includes resetting one row, which clears only that row's material text, and a full reset, which clears the text in every row.

Right now the reset tests reach the material field by calling f.window->details()->txtBewegtesMaterial(row). In one test they set "Kies" on row 2 and "Sand" on row 1, click btnResetZeile for row 2, and then expect row 2 empty and row 1 still "Sand". In the full-reset test they set "Kies" on row 4 and, after btnReset, expect the field empty in each row the loop visits. Everywhere else in this file, controls are found by name: f.get("btnResetZeile", 2), f.list, f.field. The details window is the only place where the tests call typed getters on the window object.

Those getters couple the tests to frmDetails' public interface. The details tests, the report tests and the printing tests all use the same pattern, so I'm changing them together and this file is one part of that. Once no test calls the getters, frmDetails probably doesn't need to expose them. Whether that follows is a separate question I still need to check.

The test driver already offers driver::find<T>(parent, name), and I'll pair it with a driver::rowName(base, row) helper to build the per-row object name. Each lookup needs the right widget type: QLineEdit for txtBewegtesMaterial, QPlainTextEdit for txtAnmerkung, QComboBox for the cbo* lists, and QPushButton for btnSchliessen. Another option would be a helper on the main-window fixture in this file. But the same lookups appear in several test files, and a fixture helper would not cover the details or printing tests. A shared driver function keeps the lookup in one place and matches how driver::chooseIndex and driver::type are already used.

Name lookup only works if rowName builds exactly the object names frmDetails gives its per-row controls, so I need to confirm that naming scheme before relying on it. driver::find also has to fail loudly when a name or type doesn't match. If it quietly returned null, a typo would become a crash or a misleading failure instead of a clear test error. The lookups are only as correct as the names they use.

The assertions themselves don't change. Row 2's material is emptied while row 1 keeps "Sand". After the full reset, the material text is empty for every row in the loop, together with the existing checks on buttons, status and counted flags, and the company field still reads "Tiefbau AG". Because row 2 is cleared and row 1 is left intact, this check also guards against rowName producing the wrong row number.